The Left/Right key handler for our tree views is hard to follow. One function decodes the key event, checks modifiers and text direction, looks up the cursor row, and decides whether to open, close or move. It also has to free the cursor path by hand on more than one exit. I want the rule for what happens at a row, given a direction, to stand on its own, away from the event decoding, so it can be read and checked without a key event. The path should be freed in one place. What users see must not change, including in right-to-left layouts and with modifiers held.

Right now on_key_press does everything. It returns FALSE when any default modifier is held, so Shift+Right and similar keys go to the toolkit's own bindings. It returns FALSE for keys other than Left, Right and their keypad forms. It turns the key into an inwards or outwards direction by comparing Right against whether the widget is right-to-left. It fetches the cursor path and then the model iter. When there is no path, no model, or no iter, it returns FALSE, and it frees the path first if one exists. After that it expands, moves or collapses, or goes up to the parent and sets the cursor. A mutable handled flag records the outcome, and the path is freed at the end. Freeing the path in two places is the part most likely to go wrong on the next edit.

I plan to split it along the line between event and tree. A small static helper will take the view, the cursor path and an inwards bool. It will return false when there is no model, the iter lookup fails, or no branch of the open/close/move logic applies. Otherwise it returns true. The handler keeps the modifier and key checks and the RTL comparison. It returns FALSE early only when the cursor has no path, which means nothing has been allocated yet. It then calls the helper and frees the path exactly once. I could keep the handled flag and just tidy the early return, but then the tree rule would stay tied to GdkEventKey and could not be driven directly.

The helper moves the cursor to the parent by changing the path it is given, through gtk_tree_path_up. That is fine only because the caller owns that path and frees it afterwards, so the ownership has to stay with the caller. The case of no model is still handled, now inside the helper, and it still gives "not handled" so the key passes on.

A test should check that behaviour matches the old version. In LTR, Right opens a closed branch. In RTL, Left does the same. Modifiers are ignored by the handler. A leaf at the top level with nothing to do returns FALSE. An empty view with no cursor returns FALSE without touching the model.